The sending-speed slider in the start-sending dialog gives no indication of what its position actually means. Users see only "slow" and "fast" under the tick marks, so they have to guess the real delay between messages. Screen-reader users get even less, because the slider announces a bare position. The panel should state the chosen delay in words next to the slider, such as a number of seconds between messages or that there is no delay. That text should stay current as the slider moves and when the dialog is first filled in, and the slider's accessible description should carry the same text.

Right now SendingSpeedPanel lays out a caption in column 0 and the slider across columns 1–4 of its grid. Under the slider sit small "slow" and "fast" labels, and the throttle row below spans five columns. For the slider, setValues only calls m_slider->setValue(speed). Nothing converts the slider value into a delay a person can read. SendingStartValues::delayForSpeed already performs that conversion and returns a duration whose count I treat as milliseconds, so I need to display its result.

My plan is to add a QLabel in a new column 5, named through namedWidget with a fixed accessible name ("Delay between messages"). A private showSpeed(int) function will format the text: "No delay" when the count is zero, and otherwise the milliseconds divided by 1000 with one decimal plus "s between messages". I connect it to valueChanged. The throttle row then has to span six columns. I write the text through the shared showResult helper, which puts it into the label's accessible description, and I also set it as the slider's accessible description, so whoever is on the slider hears the value. The label needs a minimum width measured from the string "10.0 s between messages" plus a few pixels. Without it the grid would jump as the text changes length. That width assumes the longest delay fits that pattern, which I should confirm against delayForSpeed's range.

There is one edge case. setValue emits nothing when the new value equals the current one, for example the slider's initial value, and the label would stay empty. So setValues calls showSpeed(m_slider->value()) explicitly. A test should set each end of the range through setValues and check the label text and the slider's accessibleDescription: "No delay" for a zero delay and one-decimal seconds otherwise. It should also move the slider and check that the text follows.